Missiles, homing missiles, rocket shots, animated rocket shots and arc (lobbed) weapons fire nothing. Shot creation in the weapon templates covers only the burst, beam, cannon, direct, cycling, spin and pulse classes. For every other class it returns no shot, so units armed with these weapons never hit anything, and a battle that uses the whole weapon catalogue goes wrong. These classes should each produce their own kind of shot. A plain missile or rocket should fly to where its target stood when it was fired. A homing missile should follow the target as it moves. An arc shell should be lobbed onto the target's position.

Today ShotTemplate<kClass>::CreateShot switches on the weapon class. It builds standing shots through MakeStandingShot for Spin and Pulse, plus the other direct-style cases, and a default branch returns nullptr. The Missile, HomingMissile, RocketShot, AnimatedRocketShot and Arc classes all fall into that default, so the caller gets no object back. The shot classes for these weapons, MissileWeapon, RocketShot, AnimatedRocketShot and ArcShot, are constructed the same way as the others: shooter, target, template, hardpoint, the collision from Weapon::MakeCollision, id and hit roll. What the factory never does is give a steered shot its course.

Missiles and rockets steer themselves, so each needs a goal. The split between homing and plain is a choice of goal, and it needs no separate shot class. Homing gets a TargetGoal on the target's id with a zero offset. Plain gets a LocationGoal at target->GetCentre() taken at launch, with a tolerance that each shot class publishes as Shot::kAimTolerance. A small template, MakeSteeredShot, keyed on the shot class with a homing flag, keeps four near-identical cases from repeating the same construction. The shot itself keeps the target pointer in both cases. Arc is different. ArcShot gets a null target and a target point set via SetTargetPoint from the target's centre, since a lobbed shell lands where it was aimed and does not track anything. I am also dropping the default branch in favour of an explicit return nullptr after the switch. That way the compiler can warn if a new WeaponClass enumerator is left unhandled, and any value the switch does not match still yields nullptr.

For edge cases: every new branch dereferences target to read its id or centre, so these classes assume a non-null target at fire time. Whether callers can reach CreateShot with a null target probably still needs a look. A homing missile whose target dies mid-flight depends on how TargetGoal and the shot behave, not on this factory. The new branches also need kAimTolerance and SetSteerGoal to exist on RocketShot and AnimatedRocketShot as well as MissileWeapon. SetTargetPoint has to exist on ArcShot.

Tests should pin down four things. The first is arc geometry: the point count along the course, landing exactly on the aim, the rise height, and the hop timing that ends in a single burst at the aim point. The second is that a homing missile follows a moving target while a plain one bursts where the target stood. The third is that missed shots and shots that lose their target behave sensibly. The last is a whole-catalogue battle run, checking that kills never exceed losses and that the outcome is deterministic.